When a square is taken, the window should draw it in its final look exactly once. Today nothing records whether a taken square has already been drawn that way, so every redraw treats it the same and repeats that work. What is wanted: the first redraw after a square is written sees it as taken but not yet drawn, every later redraw sees it as already drawn, and a new game clears that state. This keeps redraws light and keeps the taken look steady.

Right now a CaseJeu carries Prise, but nothing tells the display whether the taken look has already been painted. So DessineCases, called on every redraw, cannot tell a square taken on this turn from one taken turns ago. The fix I have in mind is a per-square flag, PriseDessinée, stored next to Prise in the game state. It goes up once the redraw that first shows the square as taken has run, and Nouvelle puts it back to false.

I could also have the display keep its own record of which squares it has already shown. I prefer the flag in the state: the state is already reset by a new game, and a test can read it through Partie::État().Cases. Where exactly the flag is set still needs a look. It should happen after the display's DessineCases has seen the square unpainted, and probably not in the display itself, so that a memory display like AffichageMémoire behaves the same as the real window. Several redraws can happen inside one turn, after the click and again after the next die roll, and only the very first of them may see the flag down.

The test replaces the display with a subclass of AffichageMémoire. Each time DessineCases runs and (Libre, Full) is taken, it records whether that square was still undrawn. It feeds the dice 3,3,3,2,2 and takes Full, then plays one more turn into Yam to force more redraws. It asserts at least three records, with only the first one undrawn. After AppelNouveau the flag must be false.